The sqlite3_io_methods initializer in install() packs the function pointers several to a line with uneven spacing. That makes it hard to read and check against the struct's field order. It should be laid out cleanly, matching the project's formatting, with no change in behaviour.

In install() the g_methods aggregate initializer takes the version number 3 followed by the method pointers, from xClose through xUnfetch. These are hand-wrapped across four lines with ragged alignment, such as the extra spaces before xCheckReservedLock and xUnfetch. A reviewer can't easily tell that the order matches sqlite3_io_methods' positional fields. The ragged layout is probably also what a formatter would flag. I'll put one entry per line, aligned with the first entry just after the opening brace, which is the layout the formatter settles on when the list doesn't fit on one line.

The order and the set of entries must stay exactly the same. The initializer is positional, so a swapped pair would still compile if the signatures happened to match, and would quietly break I/O. I'm not switching to designated initializers or per-field assignment, even though g_vfs is set up field by field just below. This change is meant to be formatting only. There is no behaviour to test. The existing tests passing unchanged is enough.